On the last CoUninitialize, loaded modules whose DllCanUnloadNow answers S_OK are supposed to be closed and the busy ones kept. Today, if something fails part-way through (a module's answer throws, or an allocation fails), busy modules can still be closed. Modules loaded while the others are being asked may also be mishandled. Every module should stay loaded unless it is fully asked and idle.

Right now the final CoUninitialize walks state.modules with a range-for and moves every module that has no canUnloadNow, or does not answer S_OK, into a local kept vector, then swaps it in. If a canUnloadNow call throws, or a push_back fails, the catch(...) runs with kept half-filled. Destroying kept then closes modules that were busy, and state.modules is left holding moved-from entries. There is a second hazard. The task expects that a module's own answer may load another module, which probably goes through a recursive lock back into state.modules. That can reallocate the vector while the range-for holds a reference into it.

I will split asking from removing. First I fill a plain idle flag array by index. Before each call I copy the canUnloadNow pointer out of the entry, so reallocation during the call does no harm. Only after every module has answered do I erase the idle ones with std::erase_if, mapping each element back to its index through the data pointer taken after the asking loop. Entries at indices past idle.size() were loaded during the asking, so they stay. If anything throws during asking, nothing has been closed yet. Tests should pin down three cases: a throwing canUnloadNow leaves all modules loaded, a module loaded from inside canUnloadNow survives, and idle modules are closed while busy ones stay.